The replay comparison table shows the game's shots, goals and saves next to the plugin's figures for each player. A bot that stood in for a while has no line on the game's scoreboard, but the table still prints numbers in the game's columns for it, usually zeros. These look like real figures and make the plugin's counts seem wrong. Those cells should show "-" instead, so a reader can tell "no scoreboard line" apart from "scored zero".

Today FormatReplayTable prints each row with %d for the truth side of shots, goals and saves, so a player with no scoreboard line gets whatever sits in t.shots, t.goals and t.saves. The truth record already has an onScoreboard flag, so I can tell those rows apart. The fix is to print those three truth cells as strings: the number when onScoreboard is set, and "-" when it is not. The format specifiers change from %5d, %5d and %4d to %5s, %5s and %4s, with the same widths, so the columns stay aligned. A small lambda that returns a std::string keeps the call readable, and I pass .c_str() to Format.

Only the game's scoreboard columns get the dash. The plugin's figures still print as before. savesPlayed, play time, speed, boost and possession are worked out from the replay frames, not taken from the scoreboard, so they stay numeric for bots too. The lambda's strings are temporaries, but they live until the end of the full expression, so the pointers from .c_str() remain valid while Format runs.

The frame decoder is also changing in the same work: actors now grow on demand and are looked up through Find, and closing an unknown id is ignored. That is a separate concern. A test should pin down a row for a player with onScoreboard false, showing "-/" in all three game columns with the plugin values still printed. It should also check that a scoreboard player with zero goals still shows "0".